The test sources have drifted from the project's formatting rules: some short functions span several lines, data-row chains are wrapped by hand in ways the formatter would not produce, and brace and initializer placement varies between files. I want them to match the formatter's output exactly, so a formatting check passes and later edits don't produce noisy whitespace churn.

In this test file, `cleanupTestCase` spreads a single `shm_unlink("/Velkano_Game")` call over four lines. The data function for the Steam launch case writes each `QTest::newRow` chain (id, launch URI, `expectedRecord(...)`) on one line. The formatter wants short bodies like that on one line. It also puts a line break where two string literals meet in a `<<` chain, so each row splits after the id string. The same pass touches the other test files too: struct braces move onto the declaration line, constructor initializers go on their own line, and hand-wrapped rows are reflowed to the wider column limit.

I'm running the formatter over the files rather than fixing lines by hand, so the result is whatever the tool produces. I'm not going to fight the literal-pair break, for example by wrapping the first literal in `QString`. That would change the code just to please the layout, and a later formatter run would still be free to disagree. Nothing about behaviour changes: the row names, ids, URIs and expected records ("START2", "START0", "START-1", "START9999") stay the same, and so does the shared-memory name. The check afterwards is that every test still passes unchanged and that running the formatter again leaves the files untouched.